The SQLite table cursor carries all of its navigation logic itself: key-set paging in primary-key order, the read-ahead buffer and when it is dropped, bookmarks, key and text search, and the cursor's place. It also keeps its own copies of field-value helpers. A second driver would have to copy all of this and keep it in step. The navigation behaviour and the value rules should be shared by every driver, so that a driver supplies only its queries. The SQLite cursor's behaviour should stay as it is today.

Today SqliteCursor derives straight from Cursor and implements everything. It implements setToBegin, setToEnd, readNext, readPrior, getBookmark, gotoBookmark, findKey, findText and setReadAhead. It keeps the place (BeforeFirst, OnRecord, AfterLast), the current key m_key, a deque m_ahead with a direction, and m_readAhead, which starts at 8. Private helpers readStep and fillAhead fill the deque from key-set queries (m_first, m_last, m_after, m_before), and aheadIsFresh drops the buffer once PRAGMA data_version shows another connection has committed. None of that walking logic is about SQLite. Only the SQL and the freshness test are. The source file also holds inRange, isIntegerKind, isDateKind and valueText, which are plain value rules any driver needs.

I am splitting this along that line. A base class, KeySetCursor, derives from Cursor and takes over the shared work: the description, index and location members, the place and current key, the read-ahead deque and its size, and the navigation and search overrides. The driver supplies four protected hooks. queryPage returns up to `limit` records before or after a bookmark, or from an end when the bookmark is null. queryKey finds the first record whose leading key fields match. queryText finds the next or prior exact text match. aheadIsFresh says whether the buffered records can still be served. I am not using an iterator object or a callback table, because the cursor already overrides virtuals and a template-method base fits that. SqliteCursor keeps only what is truly SQLite: readCurrent with locking, writes, bulk mode, snapshots, integrityCheck and create.

Some members have to move or change name. m_path becomes the base's m_location, so fail() and open() use m_location. The fileEntry(m_path) error entries in describe() become locationEntry(), which joins a label and the location. The base probably needs that label because another driver may name a table, not a file. m_table, m_rowidKey, m_description and m_index move to the base, and describe() now also sets m_keyColumnCount from m_keyColumns. keyText and recordName move to the base, and keyText becomes static because it only depends on the bookmark. Write paths that used to set m_key and clear m_ahead directly must now call placeOn and dropAhead. The value helpers move to a shared FieldValues header alongside checkFieldValue and storedValueProblem, and the source includes it.

There are edge cases I have to carry over exactly. The contract for queryPage says that records which read well are kept even when a later one fails, and the failure is raised when that record is reached. The old readStep behaviour has to match this so a bad row does not hide the good rows before it. Switching direction must still drop the buffer, just as m_aheadDirection forced before. setReadAhead still clamps any value below 1 up to 1. queryText with a null `from` has to start at the right end and report Eof or Bof when nothing matches. queryKey reports RecordNotFound.

Other places still need a look. Anything that reached into SqliteCursor's old private state, and any other file that had its own copy of valueText or inRange, should now use the shared header. The build files need the new sources added.

Tests should pin down the following. Forward and backward walks over more records than the read-ahead size give the same order as before. Reversing direction in the middle lands on the right neighbour. A commit from a second connection is seen by the very next step. Bookmarks round-trip. findKey with a partial key finds the first match. findText works in both directions from the current record. A rowid-keyed table behaves the same as before. Error messages still name the file path. A test that reads a table with a corrupt row after good ones should get the good rows first and then the error.